Some private members still carry a trailing-underscore naming style. In ChildProcess these are pid_, out_ and pending_; in the Input reader class they are data_, size_ and pos_. Nearby code gives members plain descriptive names, so the two styles sit side by side. The terse names also hide intent: "out_" does not say it is a file descriptor, and "pos_" does not say it counts consumed bytes. I want these members renamed to descriptive camelCase names, with no change at all in behaviour, so the code reads the same way everywhere.

ChildProcess keeps three pieces of state: the pid returned by posix_spawn, the read end of the pipe that captures the child's output, and a buffer of bytes read but not yet handed back as a line. readLine splits lines from that buffer and refills it via poll and read until a deadline. readAllAndWait drains everything, reaps or terminates the child, then closes the descriptor. stop sends SIGTERM, waits, and closes. All of it refers to pid_, out_ and pending_. These names are the only odd thing here. The logic itself is what I want to keep.

I'll call them childPid, outFd and pendingText. childPid says whose pid it is, which matters because the class also deals with status from waitpid. outFd makes clear it is a raw descriptor compared against 0 and passed to poll, read and close, not a stream. pendingText describes what the buffer holds: text not yet split into lines. I considered shorter forms such as pid and out. pid would shadow nothing here, but a bare "pid" reads ambiguously next to posix_spawn and waitpid calls.

The change has to be purely mechanical. Every comparison stays as it is: childPid > 0 before kill and waitpid, outFd >= 0 as the loop condition and before close. The -1 resets after reaping and closing also stay, and so does the WNOHANG check followed by SIGTERM and a blocking wait. The deadline arithmetic and the 512-byte chunk reads do not change. In start, the failure path still resets the pid to -1, and success still stores pipeFds[0]. Because the members are private, the header declarations must be renamed in step. The defaults stay the same: -1 for the pid and descriptor, and an empty string for the buffer.

The same cleanup applies to the Input class in the other file, a small byte reader over a pointer and size. There data_, size_ and pos_ become input, inputSize and consumed. consumed states plainly that it counts bytes already taken, which makes more() and the clamp in bytes() read naturally. Its semantics stay identical: byte() returns 0 past the end, and bytes(n) clamps n to the bytes remaining.

The risk in a rename like this is a missed occurrence, or a new name that collides with a local or parameter. In Input, the constructor parameter is named data while the member becomes input, so nothing shadows. In ChildProcess, none of the methods has a local named childPid, outFd or pendingText, so nothing shadows there either. Any other code that touches these members, such as friend classes or tests poking at internals, probably doesn't exist because the members are private, but I'll grep the project for the old names to be sure.

No new test is needed, since behaviour is unchanged. The existing tests that spawn a child, read lines under a timeout and collect all output should pass unmodified. Those tests pin down line splitting across chunk boundaries, timeout returns of an empty string, and termination of a still-running child in readAllAndWait. Any fuzz or parser tests built on Input should behave byte-for-byte the same. A clean compile is the main check that every occurrence was renamed.